Kavo can only read field data from Hogentogler files. It always looks for the sounding's name plus ".CPT". Soundings that arrive as GEF, CSV or AGS4 files cannot be run at all, so engineers must convert them by hand first. Kavo should read those formats directly and treat each sounding the same way, whatever its file format. The example project should also carry one sounding in each new format. That way the whole-run behaviour, and the totals the summary panel reports, show that the new formats work end to end, and the tests catch any regression.

Today OpenFieldDataFile builds the file name as the sounding name plus ".CPT" and joins it to the SOUNDINGS folder. It checks the data name and that the path is inside the data area, and raises HF404 if the file is missing. After that it opens the file and reports "<---hog file" on the progress panel. The format is fixed in that one spot. A sounding shipped as KV-06.GEF, KV-07.csv or Borssele_WFS1-5.ags never gets past the HF404 check. The whole-run tests here pin the example at five soundings, 736 ft in 20 s at 36 ft/sec, all named "KV-0n" and all at "Example Levee".

I don't want to add more guesses at extensions inside OpenFieldDataFile. The file should be found and its format decided before opening. The opener then takes a choice that carries the path, the file name and the format. It keeps only the open and the HF405 failure. The progress line names the format through a small table of words in FieldFormat order: hog, GEF, CSV, AGS4. The existence and data-area checks probably move to wherever the choice is made, and I need to confirm they still run there, so a missing file still fails clearly. The depth reading also needs to work out the zero readings from the counts, so every format ends with the same header fields filled in.

The example data area gains three soundings. KV-06 is a GEF file of 20.004 m, KV-07 is a CSV file of 10.35 m, and BH-WFS1-5 is an AGS4 test of 4.34 m. Added to the Hogentogler 736 ft, the metric depths come to 850 ft. Over the same 20 seconds that is 42 ft/sec, because the panel shows whole feet per second and truncates. The panel's count becomes "8 total Soundings". That string also appears in the case-insensitive-names test, the project-chosen test and the nested-run-refusal test, so each of them has to change with it.

The per-row test needs more care. Record order follows the database rows, not an alphabetical listing, so the AGS4 sounding comes last. That means the test needs an explicit list of names instead of building "KV-0" plus an index. The expected water tables become 8, 12, 5, 10, 15, 3, 6, 0 and the methods WT, KAVO, WT, KAVO, WT, WT, KAVO, WT. The site is "Example Levee" for the first seven and "Borssele offshore" for the AGS4 one. I'm dropping the assertion that probeAndSerialNum is not "-5435". It was written against the Hogentogler rows, and I'd rather not carry it across formats whose probe text comes from their own rows.

Other tests move too. The run-command tests expect eight Q1o files, with BH-WFS1-5_Q1o.txt sorting first, and every sounding present in the zero-load file. The shared sounding list in the output tests is kept sorted, because the zero-load CSV is compared after sorting. The add-soundings command should append rows for new field files with the unknowns left blank. The run should then stop at the first unfilled row and succeed once the engineer fills in the water table and the method.

The tests should pin down three things: the summary totals and rate across mixed units, the exact record fields per sounding in database order, and the format word on the progress line.